When one in-process player replaces another and the old one is then destroyed, the old player's destructor unhooks the driver's in-process backend. That leaves the new player unreachable. A replaced player should step aside quietly, so the newer player stays installed and keeps answering.

Today Install just hands `this` to bulkusb::InstallInProcessBackend and sets installed_. Uninstall, if installed_ is set, hands nullptr to the driver. The driver only holds a backend pointer. So a first player that was superseded still thinks it is installed. When it goes, it clears the backend out from under the second player. I could ask the driver which backend is current, but it only takes a backend and I'd rather not widen its interface. So I'll keep the currently installed InProcessPlayer in a file-local pointer. Install marks any other previous holder as no longer installed and records itself. Uninstall always clears installed_, but it only nulls the driver's backend when this player is still the recorded one. Reinstalling the same player must not un-flag itself, and the final `installed_ = true` ensures that.

The header comment should say that a replaced player leaves its successor in place. The test installs a first player, then a second. It checks that first->Installed() is false, destroys the first, and then confirms that Identify reaches the 2 MiB card (info[16] == 0x10).